The exercise windows have a Skriv (print) button, but pressing it does nothing: the base handler is empty. Any window that should be able to print ought to open a print-control frame. That frame shows the printer, offers "Denne siden" or "Alle sidene", and asks for the number of copies. Pressing OK should print. While "Alle sidene" is printing, the window should refuse with a beep anything that would change the page. Closing the window should cancel printing. Keys typed while the frame is open should go to its controls, not to the exercise. The Regne 1 and Regne 2 windows need this first, with their own choice of operation.

Right now ExerciseWindow offers addPrintButton, which creates the Skriv bit button and connects it to SkrivClick. SkrivClick is an empty virtual in the header, so the button is inert. The print frame class now exists. It is a hidden child widget holding a printer group, the RG1 radio group, a copies spin box, and OK and Avbryt. It has a three-second T_PrintAll timer. What is missing is the wiring in the shared window: a window has no way to own the frame, open it, react to its buttons, or protect itself while a full print runs.

I'll add an addPrintFrame(SheetSource&) helper. It calls addPrintButton only when Skriv isn't there yet, then builds Utskrift1 over the main printer and the given sheets. It connects the frame's okClicked, avbrytClicked and printerSelectClicked signals to virtual handlers. Making those handlers virtual is the point. TRegne1 and TRegne2 retitle RG1 as "Velg regneart" and replace its items with their own operations. They need to preset the item in SkrivClick and build the worksheet in Utskrift1OKClick, then fall through to the base. I could have put everything on the frame's own signals and skipped the window layer. But then each subclass would have to reconnect, and the default "Denne siden / Alle sidene" behaviour would be duplicated.

The default SkrivClick returns if there is no frame. If printingAll() is true it beeps and returns. Otherwise it resets RG1 to index 0, calls Display(2) and focuses OK. The default OK handler calls the frame's OKClick, which disables OK, and then printChosen. printingAll and refusedWhilePrinting give subclasses one beep-and-refuse check to put in front of paging actions. Their bodies still need to call it. FormClose calls the frame's AvbrytClick when the frame exists. That stops the timer and hides the frame, so a closed window doesn't keep printing sheets.

Keys are the subtle part. keyDown runs before FormKeyDown, and the exercise windows consume characters and arrows. With the frame open, typing into the copies spin box or arrowing through the radio items would drive the exercise instead. keyForOpenPanel therefore claims arrows, Return/Enter, Backspace, Delete, Tab, Backtab, Space, and any printable text, but only when the frame is visible and not printing all. Ctrl combinations are never claimed, so the common Ctrl keys and Ctrl+Esc keep working. Non-printable keys like F1 and Esc also still reach the window. Returning false lets the focused control receive the key. During an "Alle sidene" run the frame doesn't claim keys, so the window's own refusal logic applies.

Tests should pin down several things. Skriv on a window without a frame does nothing. Skriv opens the frame centred, with RG1 at 0 and focus on OK, and beeps instead while printing all. OK disables itself before printing. Closing the window hides the frame and stops T_PrintAll. Typed digits and arrows go to the frame while it is open, while Ctrl keys and F1 still reach the window. For TRegne2, RG1 should preset to the current operator, and "blandet" should give a mixed sheet.